Windows are named by strings such as "CalcInpt", "PlanK", "CalCaptl" and "MenuMain" in every place that opens, hides, checks or looks up help for them: the main menu, the help-key handler and the tests. These names are legacy form names that say little about what each window is. A typo in one of them compiles fine and only fails at run time, for example as a menu button that stays disabled or a help lookup that falls back to "top". I want windows named by a checked, meaningful identifier everywhere, so that a misspelled or unknown window cannot build.

Right now the main menu builds a table that pairs each button with a string window name. It enables each button only if `w_.IsRegistered(name)` is true. Each click handler calls `Open("CalcInpt", 1)` or a similar call. `Open` then hides "MenuMain" and shows the named window. The settings button also hides and shows "MenuMain" by string. Nothing ties these literals to what was actually registered. If "Trendmenu" were misspelled, the Ratios button would quietly stay disabled. The help mapping is a QHash from the same strings to sections, so a mistake there falls back to "top" without any warning.

I'm moving every caller, this menu included, to a `WindowId` enum with readable names: Growth, Plan401k, Capital, Compound, TrendMenu, Menu, and so on. The `WindowModel` calls Hide, Show, IsRegistered and Unload take the enum. Registration still keeps a string beside the id; the test fixture passes "MenuMain" there, probably for object names or similar. Another option would be to keep the strings and collect them as named constants. That would still give no exhaustiveness checking. With an enum, the help mapping can become a switch that the compiler can check for missing cases. There is one wrinkle. Calcyear, InRecNum and SymbolFonts are dialogs, not registered windows. So the help callback needs an optional window plus a dialog name, rather than forcing the dialogs into the enum.

In the menu itself, `Open` takes a `WindowId` and keeps its `appMode` handling unchanged. Growth still opens with mode 1 for Savings and mode 2 for SavComp. The `needs` table pairs each button with an id instead of a `const char*`. The settings path hides and shows `WindowId::Menu`. Everything else in the menu goes through the same `Open` and `w_` calls. Other registration sites, such as the `Register*Windows` functions, and the help-key emitter inside `WindowModel` also need updating. I still need to check each of them.

The tests should switch their window lists and `Open<...>` calls to the enum. The accessibility loop, the scaling tests and the chart cases that record which calculator they belong to should all use it. `SCOPED_TRACE` and the gtest `<<` messages will need a way to print a `WindowId`. The existing tests already check that every listed window opens and scales, so they stay the main safety net. A useful extra test would check that each menu button is enabled exactly when its target id is registered. Another should check that the Growth help section still depends on AppMode: "comparisons" for mode 2, otherwise "planner".